The inventory code keeps standalone helpers for the quick-wins header text and the copy-all text alongside the model, which exposes the same copy-all behaviour. The duplication should go, leaving the model as the single source of that text.

Right now the test file has a case, QuickWinTextsAndCopyAll, that calls the free functions directly. It checks that quickWinsHeader pluralizes correctly ("0 safe quick wins", "1 safe quick win", "3 safe quick wins"). It also checks that copyAllText returns an empty string for no wins and joins commands with "\n" and no trailing newline. Meanwhile the model-level tests already assert on model.copyAllText(), for example "brew autoremove" when a disabled manager is involved. Once the standalone helpers are dropped, this test cannot compile, so it goes with them rather than being rewritten to point at something that no longer exists.

What I must not lose is the behaviour those assertions pinned. I still need to check whether the model's own tests cover the edge cases: the empty list producing "", a single win, the singular/plural header wording, and newline joining of several entries. Any of those left uncovered should get an assertion through the model's interface. I also need to look for any remaining callers of the free functions and make sure they use the model.